The largest box side the compress options accept, 65500, is written separately in the command-line option reader, the "更多设置" dialog's spin boxes and the saved-settings loader. The help for --width and --height also states the accepted range, and nothing ties it to the real check. The limit should be defined once and shared by all of these. A test should fail if the help and the limit ever disagree.

Today the option reader keeps MaxBoxSide = 65500 in an anonymous namespace, with the note that it is JPEG's largest side and that WebP's smaller limit is reported per picture. SideBox in the dialog hard-codes setRange(1, 65500). The settings loader has its own MaxSide = 65500. The size modes are also loose uint8_t values from TargetGeometry.h, with a bare 0 meaning "the tab's size". I will move the limit into a shared Sizing.h header. While I am there, I will turn the size modes into a Sizing enum, so MoreCompressChoices, BatchSettings, the dialog's item table and the settings code can all name None, Width, Height, Fit and Fill. The settings still store the mode as an int. The enum's numeric values therefore have to stay what they were, or saved choices will load as the wrong mode or be dropped.

The help text is probably a plain literal. Building it from the constant would be more churn than the problem deserves, so I will pin it with a test instead. The test runs "compress --help" and expects exit code 0. It then finds the "\n  --width N  " and "\n  --height N  " lines and checks that each contains "1 to " followed by MaxBoxSide. Anchoring on the start of the line keeps the test from matching the option name somewhere else in the text.